Writing the UTF-8 bytes of a single code point is only possible inside the path-conversion code, so any other code that needs it must copy that logic. It should be a shared helper next to the UTF-8 boundary helpers, and it must still write lone surrogates as they are.

Today the path-conversion file keeps its own `AppendUtf8(char32_t, std::string&)` in an anonymous namespace. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000 and does no validation, so a surrogate value comes out as a three-byte sequence. `ToNative` calls it for each code point after it has rejected lone surrogates that no name's bytes decode to. I want the same routine declared in the encoding header beside `FromUtf8` and `ToUtf8`, and its body moved into the encoding source, which still needs a look. The header comment should state the no-checks contract. I don't want to reuse `Encode(CodePage::kUtf8, …)` per code point. That needs a u16string round trip, and it probably does not write a lone surrogate verbatim, which some callers want to do on purpose.

With the move I put the output string first, `AppendUtf8(out, c)`, and update the call in `ToNative` to match. The local copy goes away so there are not two definitions. Other callers elsewhere may also need a look. Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that a lone surrogate such as U+DC80 comes out as its three-byte form, and that `ToNative` output does not change.